When a web novel is still downloading and the reader lays the book out again, for example because the window is resized, the download ends right there. The chapters that have not arrived yet drop out of the contents, and the book stays incomplete. Instead, the chapters already fetched should be laid out for the new size, and the download should then carry on with the rest. Every chapter should appear exactly once, and no chapter should be fetched more than one extra time.

Right now the stop hook in WebBookHooks runs before the book is closed and also before it is laid out again. StopDownload calls Stop on the TDownloadThread, and the thread's Finish then drops every chapter that never arrived. A new window size during a download therefore ends the whole download. The re-layout in TReadForm::open probably reaches that stop through StopPagination. Keeping the worker alive during the re-layout would let it write into a book that is being rebuilt. Restarting from the chapter list would fetch everything again.

My plan is a separate interrupt hook, which open calls when the same path is laid out again. It asks the thread to Interrupt. Finish keeps the chapters that have 0 pages and clears paginating. It also records a Resume: the chapter list and the index just after the last chapter that has pages. The stop that follows straight after must do nothing, so I mark it with justInterrupted_. Once the new layout is done, ContinueDownload starts again from that index. Page mode, or a thread that is not running, still gets a plain stop. If the book is closed while the download is paused, the empty chapters have to leave the contents before it is saved. Opening another book clears the resume state. Downloading() must also count a paused download as downloading. A chapter whose fetch was cut off is fetched once more.

The test resizes the window partway through and calls RelayoutIfGeometryChanged. It then waits until the status is 下载结束 and paginating is false. After that it checks that there are 12 contents entries with pages, at most 13 chapter requests, and each title appearing exactly twice: once in the contents and once above its chapter.